An spiport or i2cport whose MPSSE engine stops answering stays broken. This happens, for example, when adaptive clocking is on and nothing follows the clock. Every later call fails with a timeout saying the engine is still not answering, and the object is useless until it is closed and reopened. When a call does give up, the engine needs to be brought back on the next call with the object's current settings, and that call should go ahead.

A related problem: a transfer that is too long for the Timeout at the current bit rate is still sent. The call then gives up while the engine keeps clocking and ignores everything else. Such a transfer should be refused up front, with nothing sent, and the error should tell the user to raise the Timeout or the BitRate.

Today `mpsse_transact` first checks `port.mpsse.needs_sync`, the flag left behind when an earlier answer went missing. If the flag is set it calls `synchronise` with `std::max(port.settings.timeout, 0.1)`. If that fails, it raises `timeout` with "still not answering; nothing was sent". Nothing in that path ever clears the stall. An engine stuck in adaptive clocking with nothing following the clock executes nothing more until its bit mode is reset. So no amount of waiting helps, and every call after the first failure fails the same way. The wait is also bounded below but not above, unlike the wait in `mpsse_start`.

The fix is to redo what `mpsse_start` does: reset the bit mode, purge, set the latency, enter MPSSE mode, synchronise, send the settings and confirm them. The two callers want different errors, though. Opening should fail with `notSupported` and "its bit mode was reset and it was closed". A restart in the middle of use should fail with `timeout` and say the engine did not answer an earlier call and does not answer now. So I split the body into a `start_engine` that returns false with the reason written into a string. Each caller then wraps that reason in its own message, and the text is built with `snprintf` instead of being raised directly.

The restart happens inside `mpsse_transact`, which does not know which kind's configure function to call. I store that function pointer in `MpsseState` when `mpsse_start` runs, and `start_engine` calls it from there. Because configure reads the port as it stands, the restart sends every setting as the object has it now, including changes made since opening. Within `mpsse_transact`, the first `synchronise` attempt stays in place, now clamped to between 0.1 s and `kSyncWaitS`, so a merely late answer still costs no reset. Only a failed sync leads to the restart.

The state flags need care. `ready` is currently set to true right after `synchronise`, before the settings are confirmed. I clear `ready` on entry and set it to true only after confirmation, and I clear `needs_sync` there too, so a successful restart leaves the port clean. When the engine stays silent or refuses a command, the bit mode is reset before returning false, as before. D2XX failures still raise from `check` inside `start_engine`, so a restart can also fail with those errors rather than with the timeout message.

The other half is preventing the stall in the first place. I add `mpsse_check_duration(port, bits)`, which divides the bits by `port.mpsse.clock.rate`. If the result is longer than `port.settings.timeout`, it raises `invalidValue` naming the bits, the seconds, the rate and the Timeout, and nothing is sent. The SPI `transfer` calls it with eight bits per byte. The I2C `transfer` calls it with nine bits per byte for the written and read bytes plus two address bytes. Both calls come before any command is built. Raising a longer Timeout in the transact path is not a substitute: the engine would still be clocking after the call gave up. The header needs the declaration, and the state struct needs a forward declaration of `Port` for the new member.

Tests should cover four things. First, after a call times out on a stalled engine, the next call succeeds. Second, changed settings such as the bit rate survive that restart. Third, an engine that stays silent through the restart produces the `timeout` message carrying the reason. Fourth, an SPI or I2C transfer whose bits at the current rate exceed the Timeout raises `invalidValue` without touching the device, while one just within the limit goes through.